When a file already in the catalogue is put into the cache again, the catalogue forgets which server version the cache copy was based on. When that copy is uploaded, nothing records what the server now holds. As a result, the next synchronisation cannot tell a genuine change on another machine from the effect of our own upload. It also cannot tell an unsent local edit from an edit made on both sides. After an upload, the catalogue should record the server's resulting version as the file's new base, so conflicts are detected correctly.

Today `AddItemElement` handles an existing non-folder element in a specific way: it strips `NSF_CACHED_SERVER_TIME` and `NSF_CACHED_SERVER_SIZE` and saves the catalogue if either attribute was removed. The idea was that a new cache copy no longer matches the server copy it was taken from. Dropping the base leaves the file with an unknown base, though. An edit that later fails to upload can then look like something it isn't. I'm also changing the comparison so that an unknown base with a pending upload counts as "both changed", so stripping the stamp would now wrongly turn plain re-uploads into conflicted copies.

So when `AddItemElement` finds an existing element it will just return and leave the stamps alone. The base then stays what it was until an upload replaces it. The replacement goes in `SetCatalogFileSizes`. Each `CatalogFileSize` will carry `bServerKnown`, `nServerTime` and `nServerSize`, which the upload fills from a lookup of the server copy right after sending. When `bServerKnown` is set, I replace or append both cached-server attributes next to size and time, using the same replace-else-append pattern as the existing attributes. When it is unset, for example because the lookup found no file, I leave the old stamps in place instead of writing values I don't have.

Other changes go with this. The upload routine's signature changes to fill a whole `CatalogFileSize`, and the sync code records the taken stamp when it queues an upload. Tests should pin three things: a file created on both machines under one name ends up kept twice; an upload followed by a pass moves nothing; and a failed upload is simply retried rather than reported as a conflict.